When a polygon object has no UV tag, or UV export is turned off, but its material has texture channels, the glTF we write can be broken. The mesh has no TEXCOORD_0, yet its material entry still points at textures. Because material entries are reused per host material, a mesh with UVs and one without can also end up sharing the wrong entry. The texture files are read anyway, so an unreadable file can fail the export of a mesh that would never use it.

Meshes without texture coordinates should get a material without textures, and a diagnostic should say so. The material's factors should match what the textured version would have. Meshes that do have UVs should be unaffected.

Right now `GLTFPrimitive::Extract` turns on the texcoord accessor only when the object has a UVW tag and `options._exportUVs` is set. `ExtractMesh`, however, builds the material descriptor from the texture tag without knowing that. It hands `InitFromTextureTag` the single `_materialIndices` cache, and `AddMesh` stores every new host-material entry there. So the first mesh to use a material decides its entry for all later meshes, textured or not. A UV-less mesh gets textureInfos referencing a coordinate set it lacks.

I want one predicate, `WritesTexCoords`, that both the primitive and the exporter consult, so they can never disagree about whether TEXCOORD_0 exists. `ExtractMesh` records the result on the descriptor as `_meshHasTexCoords` before initialising from the texture tag. The descriptor side then uses that flag when collecting bitmaps. With coordinates it loads bitmaps as before. Without them it only locates the file name and still sets the source id. That keeps the factors equal to those of the textured variant, because the source ids feed into how colour and normal are treated. It also means a broken or unreadable image cannot fail a mesh that will not carry it.

Dropping textures inside `AddMaterial` alone would not be enough. The cache is keyed by host material, so a lookup would still hand a UV-less mesh the textured entry, or the reverse. Keying the map by a pair is possible. Two maps, `_materialIndices` and `_untexturedMaterialIndices`, keep the existing lookup path and let me pick the map at the call to `InitFromTextureTag`. When the descriptor has no texture files at all, both variants are identical. In that case I store the index in both maps so we do not emit a duplicate entry. Meshes without a host material still get their own entry and are never remembered, as before.

`AddMesh` and `AddMaterial` need to take a non-const descriptor, since the new images are now moved into the exporter's entries or the GLB buffer rather than copied. `AddGLBBufferView` takes the bytes by rvalue for the same reason. I also need `LeavesOutTextures` to tell when the descriptor is for a UV-less mesh whose material does have texture files. It triggers a diagnostic naming the object and the material, so users understand why the textures vanished.

Tests should check several things. A UV-less mesh with a textured material gets a material entry without textureInfos, but with the same factors as the textured one. Two meshes sharing a material, one with UVs and one without, produce two distinct material entries, while an untextured material stays shared. Texture files are found but not read without UVs, so an unreadable PNG causes no error. Meshes with UVs behave exactly as before.